Stripping attachments from a message now needs the whole message in memory as one NUL-terminated text. Most of a large mail file is the attachments that get dropped, so loading all of it costs memory for bytes that are thrown away. I want the stripper to read a message in pieces from a caller-supplied reader, such as a file, and keep only what it needs. The result must match parsing the whole text, byte for byte. A read error must leave the message alone with its own reason, and the caller must still get Subject and Date from the header.

Today `MessageStripper::Parse(const char*)` points `cursor_` at the caller's text and builds `root_`. It then calls `root_->Parse` with the body-line and body-size modes worked out inline from `listing_`, and runs the multipart, encryption and listing steps in the same function. Two things assume the caller's text lives on after the parse. One is the caption for a NotMultipart answer, which is built from `cursor_`. The other is the caller's own reading of Subject and Date from the raw message.

I am adding a second `Parse` that takes a reader and a starting window size. It starts a `SourceWindow` over the reader, reports OutOfMemory if the window cannot be allocated, and parses `root_` through the window. On the tree side, `MimePart`'s line logic is being written against a window type, with a `TextWindow` for whole text, so both entry points probably drive the same parsing code. I considered reading the file into one buffer and calling the old `Parse`, but that keeps the memory cost this work is meant to remove.

To avoid a second copy of the post-parse steps, I am moving them into `Judge(StripStatus)`. Both overloads hand it their parse status, and it records the status, discards on failure and goes on from there. The listing-to-mode mapping moves into `BodyLinesFor` and `BodySizesFor` so both calls use the same rule. A failure reported by the window, such as a read error or a failed allocation, replaces the status from the tree parse. That way ReadFailed reaches the caller even when the tree parse itself stopped cleanly.

The caption is the hard case. When the stream parse returns, the window is gone, so `cursor_` cannot point into it. The stream overload first sets `cursor_` to null. If the parse succeeded, the root has no children and its stored header list has one line at most (`head == tail`), then the caption may be the unread rest. In that case I copy `window.Rest()` and its terminating NUL into `restCopy_`, owned by the stripper, and point `cursor_` at the copy. A failed allocation there becomes OutOfMemory. `Discard` frees `restCopy_` along with the other buffers, so a second parse or destruction leaves nothing behind.

The caller also loses the raw header it used to scan. `CopyHeader` writes the stored header lines, with CR LF ends and the blank line last, into a bounded buffer. It copies whole lines only while each one fits with room left for the NUL, and stops at the first line that does not. It returns 0 for a zero-size buffer and an empty string when no tree was kept. On the caller's side, ReadFailed needs a left-alone reason ("could not be read"), the post-parse decisions gather into one `Decide`, and the header copy is capped at `kMaxHeaderCopyBytes`.

The key test feeds the same messages to both overloads with a tiny `windowBytes`, so every line arrives in pieces, and requires the same status, new source, length, removed-part list and caption. Other tests should cover a reader that fails partway and expect ReadFailed with nothing kept, a non-multipart message whose caption comes from the copied rest, and `CopyHeader` stopping at a line boundary, with buffer sizes of 0 and 1 included.